The birth and death records a world emits say nothing about taxa. That means nothing downstream can follow how animal lineages branch and die out without re-deriving it. Each record should carry its taxa. A birth that founds a new taxon should also describe what that new taxon looks like.

Today a birth record holds only the parent and child serials, their species names and a vegetable flag. A death record holds the serial, age, cause, name and vegetable flag. Creatures are about to carry a Taxon and a Plan signature, and a taxon history will consume these events. So I'm adding ParentTaxon and ChildTaxon to births and Taxon to deaths. The history could look the creature up instead, but by the time events are processed the creature may already be gone. Copying the ids into the record avoids that.

When a child's taxon differs from its parent's, the child has founded a taxon. The consumer then needs a representative: the animal file text, the plan signature and the used-organ count. I fill those only for non-vegetable founders, so ordinary births stay cheap. Plants keep Taxon 0.

DeathsAndBirths and NoteDeath need to populate the new fields. A test should check three things. A same-plan birth leaves TaxonText empty. A founding birth carries the text and the plan. A death reports the creature's taxon.